The command-line sources have drifted from the project's formatting: several statements are wrapped across lines even though they fit on one, others sit on one line where a wrap reads better, and include ordering is uneven. The plan and show commands also each carry their own copy of the tuning-info JSON (Ntot, N, A, the frequency texts and the list of red keys), which can drift apart. I want the code tidied to one consistent layout and the two commands to produce that JSON identically, with no change in behaviour or messages.

In this file, the wrapping follows a narrower width than the rest of the code now uses. The range check in parseRegs, the single-source check in runWrite and the required --showld option on decode-status are each split over two lines for no reason. The final count check in parseRegs, by contrast, crams its condition and the start of a long throw onto one line and continues awkwardly. I am reflowing these to match the layout the formatter probably produces at the current column limit. The short statements go onto one line. The count check gets its condition on its own line and the message wrapped after the concatenation. Every message string and every condition stays exactly as it is, so "is outside 0..0xFFFF", "ends with a comma", "expected eight registers R0,...,R7" and "give exactly one of --regs, --defaults or a FILE.cfg" read the same as before.

The same pass touches the shared helpers file. There, the chip/Numbers.h include moves after the system headers, and the openSession driver check collapses onto one line. The more substantive part is in runPlan and runShow. Both build the same eight-item list of tuning texts and the same Ntot/N/A and "red" array by hand. I am lifting that into a tuningItems helper and an addTuningJson helper declared next to registersJson, so one definition governs the key order and which keys count as red. That header then needs the frequency-plan header for TuningInfo and FrequencyState. I prefer this to leaving the copies, because a later key rename would otherwise have to be made twice.

A test should check that decode-status, write and --regs error texts are byte-identical to before. It should also check that plan and show JSON keep the same keys, including Ntot appended to "red" only when t.Ntot.red is set.